The system-font tests only check text drawn straight into images. Nothing checks the path real users hit: a button in a widget tree, drawn by the widget manager onto the screen image, rendering its label with a system font. I want a test that covers this end to end. A regression there, such as a blank label, a missing face, or a screen image left locked, would show up on every dialog, yet today nothing would catch it.

The existing SysFont tests build a display device over the fake in-memory display, fill an image, and look for ink after drawing text directly. I want the same setup but with the drawing driven from above. I'll make a DDImage as the screen, point a WidgetManager's mScreenImage at it, set the screen size to 64x32, and add a ButtonWidget labelled "Ok". Then I'll call DrawWidgets. That goes through the button's own paint code, which has to pick up a font when none was set and then draw the label through the system-font blitter onto the locked surface.

What the test should pin down. DrawWidgets returns true. mLockCount is back to 0 afterwards, so the screen isn't left locked. The button ends up with a non-null mFont. The pixels need two checks. First, a count of dark pixels in a rectangle around the middle of the button, to show the black label is there. I'll use a count above a small threshold, not exact glyph positions, because glyph layout can differ. Second, a sample near the top-left corner inside the button, checked per channel against a grey of about 212 with a tolerance. That is close to the button's face colour but above where the label goes. The format is Rgb565, so channel values get quantized on the way in and out, and the tolerance has to absorb that.

The button is a stack object and the manager doesn't own it. So I'll remove it from the manager before both go out of scope, the same way the tree tests clear their children. The test file also needs the ButtonWidget and WidgetManager headers. While I'm here I'll switch the anonymous namespace to the brace-on-next-line style used in the reformatted sources.